SQLGetFunctions always reports SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges as unsupported. Servers can now offer the procedure and privilege requests at login, and the driver can serve them. Applications that check SQLGetFunctions before calling would never use these functions. The answer should instead follow what the connection's server offered, the same way the primary-key and foreign-key functions already do.

Today `Offered` first rejects every id in `kNotImplemented`. That list holds SQLBrowseConnect, SQLColumnPrivileges, SQLNativeSql, SQLProcedureColumns, SQLProcedures, SQLTablePrivileges and SQLBulkOperations. After that, the function gates only SQLPrimaryKeys and SQLForeignKeys on `c->OffersKeys()`. So the four procedure and privilege functions are never claimed. That is wrong once the login reply can carry an offer of those requests and the connection records it as `OffersRoutines()`. I'll drop those four from `kNotImplemented`, leaving SQLBrowseConnect, SQLNativeSql and SQLBulkOperations as the always-"HYC00" ones. I'll also turn the tail of `Offered` into a switch. The key pair stays on `OffersKeys()`, the four routine ids go to `OffersRoutines()`, and everything else stays true. A switch reads better than stretching the boolean expression to six ids, and the comment grows to name the new group.

Edge cases come from the layers around this. The 2.0 library's ANSI entries refuse these four with "S1C00" whatever the server offered. I need to check whether `GetFunctions` for the 2.0 library takes a path where `Offered` alone would wrongly claim them. `Exported` may cover that through the library's own exports, but it still needs a look. Tests should pin down four things. The four ids are claimed when the server offers routines and not otherwise. The key ids still follow the key offer. The three remaining unimplemented ids are never claimed. And the SQL_API_ODBC3_ALL_FUNCTIONS bitmap agrees with the per-id answers.